Several behaviours around the word base and zone import need to hold, and the window tests do not yet pin them down.

When a category delete is confirmed but the last word file cannot be removed (say, a folder stands at its path), the user should get one error. The selection window and the editor should both list the base as that step leaves it, and showing the choice again should quietly retry rather than loop or repeat the error. The editor must pair each category with its word file by its place in a hand-edited list, even with blank lines or repeated names. "Импорт с зонами" with no zone marked should say so instead of asking for a file.

The window tests cover the base choice and the editor on a clean base. Nothing yet drives a delete whose step cannot finish. Recent work on the base files changed how steps are committed: a pending step record, staged ".next" files, and reads that prefer the staged version while a step waits. So I want a window-level check that a stuck step neither makes the windows disagree with the files nor keeps re-announcing itself. To set that up, I remove the third word file, put a directory with another directory inside at its path, confirm the delete through the fake desktop's yes/no answer, and expect exactly two messages: the question, then one error.

After that, both the selection window's Combo2 and the editor's Combo1 should hold two entries, and WordBase::categories() should read Бизнес and Города. That is the list as the step leaves it, even though the word file could not go. Switching Combo1 away and back makes the selection window re-show the choice, which probably retries the step. The message count must stay at two. Picking Города and pressing MagicButton3 must load msk and spb, which shows the remaining pairing is intact. The risk I am guarding against is a retry that reports the same error every time the choice is shown, or one that leaves the combo and the files out of step.

The second gap is pairing. A list edited by hand may hold a blank line and a duplicate name. If the editor matched by name, the second Бизнес would resolve to the first one's words. If it skipped blank lines when counting, Города would map to the wrong file. I write the list as "Бизнес, blank, Города, Бизнес" in Windows-1251 with CRLF line ends. The test expects three combo entries, Города loading "my" from cat2 (its third line), and the second Бизнес loading "second" from cat3. Deleting that second Бизнес must leave the list bytes as "Бизнес, blank, Города" with CRLF. The blank line must survive, and the first Бизнес must keep its five words. I compare raw bytes so that any rewrite that normalizes the file is caught.

The third point is the zone import. The existing test cancels a file dialog through mnuS. That path should no longer open a dialog when no zone is marked, so I move the cancel check to mnuBez, the import without zones. That check should leave the list as "x" and raise the dialog count by one. Then I trigger mnuS and require no new dialog and a single message starting with "Не отмечено ни одной зоны". After that I clear the messages so the unreadable-file check that follows still counts from zero.

These tests depend on the window code actually behaving this way, so the selection and editor windows, and the import menu handler, still need a look. They must match what the tests demand, especially the retry being silent and the combos being filled from the list by position.